Whenever the patch folder is rescanned, the tree is rebuilt from scratch. That happens after a change on disk, after the filter is swapped, or on request. Every folder first falls back to its default openness, and the user's openness is only put back as the scan's messages arrive. Keeping that in step takes fragile bookkeeping at the end of each scan. Folders snap shut or open and then back, and the items under the pointer or in a drag vanish. A rescan should keep what is still there and hold the user's openness the whole way through. The log should also say when the listing is complete.

Today the panel owns a juce::DirectoryContentsList scanned on its own TimeSliceThread, shown by a juce::FileTreeComponent. A rescan calls list->refresh(), and the tree then makes its items afresh, every folder at its default openness. To hide this, rescan stores the openness in savedOpenness and bumps scanNumber. changeListenerCallback lays that openness on again only when the list's own messages arrive, because laid on at another moment it could be undone by the list's last rebuild. A ScanEnd time-slice client, queued behind the scan, posts scanEnded(number), which drops the saved openness unless a newer scan has started. The constructor also has to register as the list's listener before setDirectory, or a scan that finishes early leaves folders open and empty.

The root cause is that the framework tree treats every list change as a reason to rebuild. Each sub-folder also gets its own list, which may still be scanning with an old filter. Everything else is a workaround: the ordering rule on messages, the scan counter, the extra time-slice client, and the filters kept alive in retiredFilters. Reordering those messages once more would not change the rebuild itself. So I am replacing both pieces with a folder list and a tree of my own. The list reads the root and the folders the tree asks for. The tree keeps the items of entries that stay and deletes only the items of entries that went.

With items kept, openness mostly survives on its own. Folders that come back can still appear at default openness, so savedOpenness stays, and takeOpenness still prefers it while a rescan is under way. Timing is the new part. After the tree takes a change of the list, it calls back into the panel through onListShown, and listShown lays the saved openness on at that step. Opening a folder makes the list read it, so the openness is dropped only once nothing is left to read. listShown also writes to the log once the list has become whole. wholeLogged guards that message, and rescan resets it so each scan reports once. scanName, taken from the thread name, probably labels that message.

Several edge cases matter here. A closed folder, other than the root item, is forgotten by the list, so a refresh no longer reads it, but its items stay folded. A folder opened while the tree is building must not lay out its listing mid-build. A folder opened without a notice, such as after a change of default openness, still has to be requested when its listing is shown. replaceFilter keeps retiring old filters, because a read under way may still use one. The destructor no longer needs to remove the scan-end client or unregister from the list. I also add resetOpenness so a subclass can return every folder to its default.

Other code has to follow. getTree and getList now return the new types, and attachTree takes the new tree and hooks onListShown. wendlebryFileTree derives from the new tree, and its comment about rebuilt items needs rewording. Any subclass that used the framework tree's or list's API through these getters still needs a look. changeListenerCallback stays final, but the list's messages now reach the tree, so otherChange only sees the subclass's other broadcasters.

A test should cover several things. Open nested folders should stay open through a rescan after a file is added or removed. An item for an entry that survives should be the same object afterwards. A vanished entry should lose its item. Closing a folder should stop it from being reread. Swapping the filter mid-scan should not crash and should still keep openness. The "whole" log line should appear exactly once per scan.